The PSK engine can report to a window only if that window exists when the engine is built. The view pointer given at construction is passed by reference to the decoder, receiver and transmitter, so it can never change afterwards. Now that the engine belongs to a station object that lives longer than any window, this no longer fits. A window should be able to start receiving reports when it opens and stop when it closes, without rebuilding the engine. While no window is open, reports should simply go nowhere.

Today the engine resolves its view once. Its member initialiser sets `observateur_` to the pointer it was given, or to a silent fallback, and then passes `*observateur_` by reference to `decodeur`, `reception` and `emetteur`. The memo relays get the same pointer. All of these units keep that reference for the engine's whole life. The view is therefore fixed at construction. That used to be acceptable because the caller built the engine next to its view. A station now owns the engine, and a window comes and goes around it, so that assumption breaks.

Rebinding each unit is not a good option. Neither is giving every unit a setter, or rebuilding the engine when a window opens, because that would touch many classes and would lose engine state. Instead I will add one forwarding object, a final subclass of `ObservateurTransceiver`. The engine hands its units this object in place of the real view. It keeps a pointer to the current view. `Cible(nullptr)` points it back at an owned, do-nothing `muet_`, so callers never have to test for null. `Attache()` reports whether a real view is attached. The engine will hold this relay and will point `Cible` at its constructor argument. The memo relays will be built from it, and a new `Attache_observateur` will retarget it. The station and the CLI can then create the engine without a view and attach one later, and the tests can do the same.

There are some risks. The relay has to be constructed before any unit that takes a reference to it, so the order of the engine's members needs a check. The relay points at its own member, so copying it would leave the copy aimed at the original's `muet_`. It lives inside the engine and should never be copied. Every virtual of the observer must be forwarded. If the base class later gains a hook and the relay misses it, that report is silently dropped. While I am in the header, I will also correct the caption contract for `Lettre`: it is 1 to 3 bytes and shown literally. Whatever produced the doubled '&' still needs a look.

The tests should cover four things. Construct with no view, then attach a recording observer, and reports should reach it. Detach with nullptr, and nothing more should arrive and nothing should crash. `Attache` should reflect each of these states. Ideally each forwarded method should also be checked to reach the attached view with its arguments unchanged.